The chat screen tests break once screens stop constructing each other directly and start going through registered factories. Contacts screens are not registered when these tests navigate to them. The tests need to register what they use so they keep running in isolation.

Right now TestChatScreen's initTestCase only calls Localization::install(). Elsewhere, modules like contacts, chat, home and member are being decoupled. Instead of one controller including and constructing another, each module is expected to register "makers" for its screens. Shared pieces such as RobotManager, UserProfileManager and BaseTableViewCell are moving into core. A test binary that links only part of the app has nobody doing that registration, so a chat screen that pushes a contacts screen (probably the user profile or a contact picker) would find no maker.

The smallest fix is for the test to register the contacts makers itself in initTestCase, once per test case, next to the localization install. That beats pulling in a global app bootstrap that would register every module. I'll call ContactsScreens::registerMakers(), which means adding the contacts/ContactsScreens.h include. The other test suites need the same treatment, each registering only the modules it reaches. Registration should probably tolerate being called more than once. The existing navigation tests should then pin down that the pushed controller is still the expected type.